When the folder tool interrupts a read (its first interrupt), the expansion reports a read error carrying ECANCELED. The caller then has to pick that case apart from a real I/O failure. A genuine read error whose errno happens to be ECANCELED looks just like a stop. A stop should be reported as its own outcome, with no error number, for every inflate engine. It must never count as damage to the input, and real read failures must stay read errors.

Right now, when a stop is asked between reads, the file source sets errno to ECANCELED and returns -1. The same happens when a FIFO wait is woken by the wake byte. The expansion's input buffer records errno, or EIO if errno is zero, and `stopped(written)` turns that into `expand_fault::read_error`. The folder tool then recognises an interrupt only by checking read_error together with error_number == ECANCELED. That overloads an errno value, and a real ECANCELED from the OS would be taken for a stop. I want the source to say directly whether its failed read was a stop. So `byte_source` gets a virtual `stopped()` that defaults to false, and the file source sets a flag when the stop check fires or when a waiting read ends with ECANCELED. When a read fails, the input buffer asks the source and remembers the answer. Its `stopped(written)` then returns a new `expand_fault::stopped` with error_number 0.

I also have to update a few other places. The folder tool should test the new fault instead of the errno pair. `damage_reason` should treat the new fault like none and write_error, since it is no damage. The `read_watch` comment should describe the new behaviour. The test should wrap a source that fails halfway through a gzip stream, once marked as a stop and once not. For every engine, it should expect stopped with error 0 in the first case and read_error with EIO in the second.